The figure-17 printing in the bench duplicates its work. The A/A path ("17 A/A, nothing read") and the real path ("17 ingest, progress read") each call the flood render and each build the same measured text, baseline text and ratio by hand. Both lines must describe the same measurement in the same words, so a later edit to one copy can quietly make them disagree. I want one place to produce that figure, with the two modes differing only in the label and in whether a threshold applies.

Right now printProgressFigures sets BENCH_FLOOD_BYTES and then branches on againstItself. Each branch calls ProgressBench::render on FLOOD_RENDERER. The A/A branch passes true, and the other branch relies on the default argument. Each branch then builds the same three pieces by hand: the seconds of the reading median plus " for " plus the mib of floodBytes, the "not read %1, median of %2" baseline, and the ratio of reading to not-reading milliseconds. The only real differences are the label, the bool passed to render, and that printFigure takes the 1.05 bound while printDiagnostic takes none.

I'll call render once with againstItself passed straight through. I'll compute measured, baseline and ratio before the branch. Then the A/A branch prints the diagnostic and returns, and the normal branch prints the figure with its 1.05 bound. The loop over LogLines and ProgressLines still runs after that and stays as it is.

I could have pulled the string building into a helper. But the duplication is local to this one function, and hoisting the values is simpler.

Once every caller here passes the flag, the default on render adds nothing and can hide a forgotten argument. I'm dropping it in the header, which means any other callers of render need a look, because they must now pass the flag explicitly.

An edge case is the ratio when notReading is zero milliseconds. It divides exactly as before, so nothing changes there.

A check should confirm that both modes print identical measured and baseline text for the same medians. It should also confirm that the threshold still applies only outside A/A.